The SQLite bulk writer picks how many rows to pack into each insert statement from a fixed guess: at most 64 rows and about 2000 bound values. It ignores the bound-value limit the linked SQLite library actually reports. Narrow tables therefore get small batches, and a library built with a lower limit could reject a statement outright. Batch size should follow the real limit of the open connection so loads stay fast and within bounds.

Today `m_batchRows` is a const member, set in the initializer list to max(1, min(64, 2000 / columns)). The 2000 is only an assumption about SQLite's bound-variable ceiling. Nothing checks it against the library in use, and the cap of 64 limits how far each statement's fixed cost (and the key counter's update, which happens once per statement) is spread over rows. The real ceiling comes from `sqlite3_limit(m_db, SQLITE_LIMIT_VARIABLE_NUMBER, -1)`, which reads the limit without changing it. That needs the raw `sqlite3*`, and the constructor body only obtains it after the handle check. So the batch size has to be computed there. `m_batchRows` stops being const and gets a default of 1, and the reserves for `m_values` and `m_text` must stay after the assignment.

I'll use `std::clamp(valueLimit / columns, 1, 256)`, which needs `<algorithm>`. The floor of 1 covers a table wider than the limit. The division keeps rows times columns within the limit. The upper bound of 256 stops the prepared statement and buffers from growing without end on narrow tables. A test should check that rows times columns never exceeds the connection's limit, including after lowering the limit with `sqlite3_limit`, and that a very wide table still writes one row per statement.